When a highlight is painted, the lines that the wide pen cannot count are picked out by a separate pass in the figure image, apart from the highlight coverage. The coverage should report which of the lines it covers are uncountable, so the caller draws exactly those.

Today `putCountedLines` calls `coverage_.cover` and then walks `highlight.lines` itself. For each index it tests `widePenCountable` against `figure.lines[k]` and collects the failures into a `Highlight` for `paintHighlight`. That is a second walk over the same lines `cover` already goes through. It also reads the live figure, while the coverage keeps each line's value as it was at `revision_`, so the two can probably disagree about which lines they mean. I want the coverage to decide this while it walks `covered_` in `cover`, recording `entry.index` whenever `entry.line` is not countable. It should expose that list through a read-only accessor, and the caller should build its `Highlight` from it.

The list must be cleared in `reset` and at the start of every `cover`, or it would keep growing across covers. Its order follows `covered_` rather than `highlight.lines`, which probably does not matter for painting. I still need to check that `covered_` holds every highlighted line after `cover`. A test should cover three things: uncountable covered lines appear by index, the list is empty after `reset`, and a second `cover` replaces the list rather than adding to it.